The analysis box on a Skew-T plot only disappears once it can no longer physically fit inside the plot. On small diagrams it still shows and covers most of the chart, so the traces run straight through its text. It should be left out whenever it would take more than half of the plot's width or height. The header comment and tests should describe and check this rule.

Right now LayoutAnalysisBox places the box in the top-right corner, inset from the frame. It returns an empty layout only when the left edge would cross plot.Left plus the inset, or the bottom edge would cross plot.Bottom minus the inset. So a box that fills nearly the whole diagram is still laid out, and it hides the thing it describes. I want the test to be proportional instead. Once width and height are known, and before any position is worked out, I bail out if twice the width is more than plot.Right − plot.Left, or twice the height is more than plot.Bottom − plot.Top. I do the arithmetic in int64_t so doubling the box size cannot overflow. Because the comparison is strict, a box of exactly half still shows. The old fit check then goes away. The new rule is stricter in practice, though I should confirm that for any inset the callers use.

The header comment on LayoutAnalysisBox needs rewording to match. The test should pin each axis on its own at the one-pixel boundary: a plot one unit too narrow against one just wide enough, and the same for height, each time with the other dimension left generous.